At startup, the memo data folder and the default folder for new memos may not exist on disk, for example on a fresh install or after the settings point somewhere new. Creating or saving a memo there then fails. Both folders, including any missing parent folders, should exist before anything is written to them.

The file already has folder helpers, such as MoveFolder, which uses MoveFileW or MoveTree. Nothing creates a folder path that is missing, though. CreateDirectoryW alone makes only the last component, so a nested setting like BaseDataFolder fails if its parent is missing too. I'll add a helper that takes an LPCWSTR. It returns 0 for a null or empty path and trims trailing backslashes, but keeps at least one character. If GetFileAttributesW finds the path, the result depends on whether it is a directory: a plain file of that name means failure, not success. Otherwise it walks each backslash after the first character and calls CreateDirectoryW on every prefix from the top down, ignoring failures for prefixes that already exist or are drive roots. The final CreateDirectoryW decides the result.

The startup code calls it after LoadSettings for both BaseDataFolder and DefNewMemoFolder. It probably needs a declaration in MemoStore.h. Tests should cover a nested missing path, an existing folder, an existing file, trailing backslashes, and null or empty input.